The conversion from a monotonic clock reading to a DLT timestamp (0.1 ms units) is written out in three places: the time-base code, the client's NowTimestamp, and the logging library's DltTimestamp. They should share one definition so every component stamps messages exactly as dlt_uptime does.

Today the time-base code has its own out-of-line uptime_from_clock, which multiplies a 32-bit seconds value by 10000 and adds nanoseconds divided by 100000. NowTimestamp and DltTimestamp each repeat the arithmetic in 64 bits and then cast to 32. Because unsigned arithmetic wraps modulo 2^32, both forms give the same value. Still, three copies can drift apart, and only one of them says it is meant to match dlt_uptime. I'll move the function into the shared wire-layout header as an inline function in namespace vantrel. That header then needs <time.h> for timespec.

The time-base header drops its own declaration and includes the wire header instead, so its existing callers probably keep compiling unchanged. Both timestamp helpers then call vantrel::uptime_from_clock. DltTimestamp keeps returning 0 when clock_gettime fails.

A test should cover three things. First, the nanosecond truncation: 999999999 ns adds 9999. Second, seconds large enough that seconds * 10000 wraps: the result must equal the 64-bit computation truncated to 32 bits. Third, a zero clock must give 0.